On a networked installation, a station set up in the "sub" role should only ever show what its own user typed, never the names of bookings already in the shared week file. When a save clashes with another station's edit, though, the message box still names the other booking, whether the clash is a booking beside another, a deletion that was refused, or a change kept beside the appointment. Sub stations should get clash messages in German and English that say what happened to their own entry without naming anyone else's booking. Master stations should keep today's messages.

Today `report_clashes` builds one line per clash from three templates: a change kept beside the appointment, a deletion that did not happen because the other station changed it, and a booking entered beside one made meanwhile. Every template puts both `c.ours` and `c.theirs` into the text, and in the first two `c.ours` is the booking the file held. A single `arg` call fills all of them at once, so a "%2" typed into a name is never read as a placeholder. The role does not matter here. A sub station therefore sees another station's booking text in the clash box, which breaks the promise that it never shows names it did not type.

The role is already stored as `station_role()` in the network settings. The new rule in the settings header is that a sub station hides booking names, so `report_clashes` has to branch on that. For each of the three kinds of clash I am adding a hidden variant in both languages. The booking-beside case names only `c.ours`, because that is what the user just typed. The deleted-but-kept case names nothing. The change-kept case names only `c.changed_to`, the user's new text. The `c.ours` in that case is the file's old booking, so it must go too, and not only `c.theirs`.

The number of values now differs from branch to branch, so a fixed `arg(day, time, ours, theirs[, changed_to])` no longer fits. I could instead fill placeholders one at a time, but chained `arg` calls would let a "%3" inside a typed name be replaced by a later value. That single-pass guarantee is the reason for the current code. So each branch collects its values into a list, and a switch on the list size calls the matching single `arg` overload. That keeps one pass in every case.

Edge cases: the hidden templates have to renumber their placeholders so they stay contiguous from %1. Master output has to stay byte-identical, so the existing multi-clash test should still pass. A name containing "%1" has to come out literally. The language switch on `ui_language` applies to the hidden branches too. The same rule probably also matters for the hover panel, which shows booking names. Turning hover info back on after a view change should leave it off on sub stations, and that is worth a separate look wherever `info_mode` is set.

For tests I want two things. The first is an end-to-end check. Write the station file, set the role through `station_role_argument`, start the program, have the other station book "Beta" at Monday 08:00, then book "Alpha" in the same slot. The file should hold both lines whatever the role. The message should name "Beta" for a master and not for a sub, and a sub station with `language=eng` in its station file should get the English text. Because the argument persists, `TearDown` has to clear `station_role_argument` so other tests are not affected.

The second is a direct call to `report_clashes` with `station_role()` set to "sub", one clash of each kind. That includes a `changed_to` of "Raum %1", so the test also pins that a percent sequence in typed text survives untouched in the hidden change-kept message.